The demo-data test keeps its own copy of engine logic: it decodes pictures with the raw decoders, rebuilds how background and character names turn into layer pictures, and walks config.xml by hand. When the game changes how it loads, composes or reads config, the test can pass while the game fails. I want the test to go through the game's own loader and config readers. It should also check what players actually see: message text fits the window, composed layers stay on screen, every voiced speaker has a backlog face, and gallery buttons and thumbnails fall inside their pictures.

Right now the fixture's Picture helper tries .jpg, .tif, .png and .bmp in turn and calls the matching DxDraw decoder, returning a DibBlock. GrpLayers is a private helper that splits a 7- or 9-character name into a base plus one layer per non-zero character. The CHR/CHL case hand-builds "H" and letter-prefixed names from the argument's digit pairs. The config test reads system, ending, bgm, cgalbum and sceneplay by walking XmlElements and counting cg children. All of this copies engine behaviour, so it checks what I think the engine does, not what it does.

So Picture should call the game layer's ScriptLoadImage with the archive and base name, then read the surface's width and the absolute value of its height, and release the surface. A thrown ExceptionHandle becomes an ADD_FAILURE naming the picture and returns 0 x 0. Returning a size pair is enough, because every caller only compares dimensions. For composition I call the game's GrpLayers and CharacterLayers, the latter with the opcode so CHR and CHL share one case. A new ExpectLayers helper checks the list is non-empty and that each layer's x plus its picture width stays within 800. The composers read character positions from the system config, so SetUpTestSuite has to fill GetSystemConfig() through ReadSystemConfig once the XML is parsed. Otherwise the positions would be whatever the default config holds. I still need to confirm that ReadSystemConfig and the composers exist with these signatures.

For config I use ReadSystemConfig, ReadBacklogFaces and ReadGalleryConfig under ASSERT_NO_THROW, so a malformed file fails at the reader the game uses. Then endingCount drives the ed%02d pictures, and titleMusic and cgModeMusic name the two BGM files. Album item text splits with SplitCommaList instead of my own comma loop. The old thumbnail check of 105 times (items + 1) becomes checks from the gallery config: sheet width at least cellWidth + width, and height at least cellHeight * lockedRow + height. Each of the exit, prev and next buttons must fit vertically in the page picture, using the larger of sy0 and sy1 plus h. backlogface leaves the fixed-size table. The face sheet's width must instead cover 48 pixels per cell up to the highest face number, and every opcode 14 speaker other than "00" must have a face whose key matches its first character.

Messages (opcode 1) are new. Each line, split on '\n', must be at most 48 display cells by CountDisplayCells. The line count must be at most 4 if the text opens with 【, else 3. The loop runs while start <= size, so a trailing newline counts as an empty extra line. That is intended, because it takes a row of the window.

The SEL_* pictures used to be checked for exact widths of 170 or 356. I move representative ones into the fixed table as minimums with height 300. The loop over all twelve still loads each one, so a missing or broken file is still reported. Exact equality was stricter than the engine needs, since it only cuts regions.

The test should pin down that every picture the script, config and composers name loads through the real loader, and that layers, lines, faces, buttons and thumbnail rows fit. When a check fails, the message should name the offending picture or text.